The monthly payment window, the math practice window and the editor each announce news to screen readers through their own `Notice` object and a per-window `updateScreenReaders(News)` with its own small enum. That machinery is repeated in every window. Announcements should instead go through one shared path, while users keep hearing exactly what they hear today.

Today `frmMthlyPay` creates a `Notice` in its constructor. `cmdCalc_Click` calls `updateScreenReaders(News::Payment)`. `showPayment` sets the label's text and then calls `updateScreenReaders(News::None)`. That function rebuilds `lblPayment`'s accessible name from the label's text, "Monthly payment" when it is empty and "Monthly payment %1" otherwise, and only for `Payment` it says that name through `notice`. The enum and the indirection exist only to tell those two cases apart. The editor and `frmMath` have the same pattern. Since a shared `tellScreenReaders(widget, text)` is being introduced for all of them, the per-window `Notice` members, forward declarations and enums can go.

In this window I fold the accessible-name update directly into `showPayment`, using its `payment` argument, which is exactly what it has just put on the label. `cmdCalc_Click` then calls `tellScreenReaders(this, ui.lblPayment->accessibleName())` after `showPayment`, so the name is already current. Clearing the payment still resets the name without announcing anything. The header has to drop `News`, `updateScreenReaders` and `notice`. A test should pin down the accessible name for both an empty and a calculated payment, and check that a calculation announces the captioned amount.